The model-selection dialog reaches every setting through the program object: `p_.session()` for the model list, the current model and range, the language and the font. It also uses `p.text(...)` for its captions. The same long chain appears in the constructor, in the range handler, in `FetchModelInfo` and in `GetFreRange`, and the main window and the job host have the same habit. This makes the code noisy and hides what each class actually depends on. The dialog should read its settings straight from the session it only looks at. Its behaviour and its texts must not change.

Today `frmSelModel` keeps a single `Program& p_` and goes through it for everything. It sets its captions with `p.text(lang::...)`. It fills the model combo from `p_.session().modelList().models()` and selects the stored `modelType()` and `modelRange()` when they are below the combo count, and -1 otherwise. It shows the range label from `modelList().entry(..., 2)`. Each of these walks the program to the session again. Almost all of it is reading. Only `cmdOK_Click` needs the program, to confirm and apply the choice.

What is missing is a direct handle on the session. I'll add a `const Session& session_` member, bound in the initializer list from `p.session()`. The header then needs a forward declaration of `Session` next to `Program`. I'll keep `p_` and add a comment that it is there to confirm and apply the choice, so the split is plain. The reference is const because the dialog only reads the session before OK. If `cmdOK_Click` writes the model back, it still does so through `p_`, and I leave that body alone. I'll switch the captions from `p.text` to `session_.text`. This assumes `Program::text` simply forwards to the session, and the job host already makes the same swap for `PortNotSet` and `PortOpenFailed`. Still, I should check that it adds nothing, such as a fallback.

I considered two alternatives. Passing only a `Session` into the constructor would change the signature and callers, and `cmdOK_Click` would lose its way to apply the change, so I won't do that. Caching values such as `modelType()` at construction would be wrong, because the dialog should read the live session each time `FetchModelInfo` runs. A reference keeps the reads live and costs nothing.

Lifetime is the one edge case. The reference is only valid while the session object stays the same for the life of the program. `Program` appears to own the session for its whole life, and the main window and `JobHost` are getting cached references too (`session_` and `document_` in both, `channels_` and `history_` in `JobHost`), so this assumption is shared across the change. If the program ever swapped its session out, every one of these would dangle, and that is worth a look. The order of members also matters: `session_` is declared after `p_`, and I initialise it from the parameter `p`, so the order is fine either way. The index checks keep their exact form: the stored value must be `<` the count, and -1 means no selection. `GetFreRange` still returns early for a negative model and still sets the label from range 0.

A test should open the dialog with a known model list and stored type and range, and check the selected indices and the range label. It should also cover stored values at or above the counts, which should yield -1; a stored model at or above the count leaves the label alone, while a stored range at or above the count leaves the label showing range 0. Choosing a range should update the label from entry column 2, and the captions and the font should come out in the session's language.